Today the Python-level split_points(path, split_bytes) can only find its cut points by reading every record of a capture from the start. For large classic pcap files that walk is expensive before any piece can be handed out. The core reader can now guess cuts for classic pcap by looking near each target offset. Python callers should be able to ask for guessed cuts instead, through an optional third argument, guess, that defaults to off. The docstring also needs fixing: it speaks only of classic pcap and says "empty" where the function returns None.

The binding parses a path through PyUnicode_FSConverter and a split size as an unsigned long long. It then calls varnel::split_points without the GIL and returns None when the walk fails or yields one piece ending at kWholeFile. The core signature now takes a varnel::Cuts value between split_bytes and the output vector, so this call has to change in any case. The core side offers Cuts::Walked and Cuts::Guessed, where guessing applies to classic pcap and pcapng is walked either way.

To expose the choice I add an optional argument with the "|p" format, so any truthy value counts. I map it to Cuts::Guessed, and otherwise to Cuts::Walked, which keeps existing two-argument callers on the walked behaviour. I considered exposing the enum itself or a string mode, but a boolean is enough for two modes and is simpler for Python callers. I make it positional like the others, which matches METH_VARARGS, and the signature in the docstring keeps the "/".

The handling of the result stays the same. A failed split or a whole-file piece still returns None, so the reading path reports the error itself. What changes is what the result means. According to the header comment, a guessed cut is only a guess. A piece that starts at a true boundary and reads its range without damage proves the next cut, and whoever reads guessed pieces must check that each one before the last ended cleanly. That duty falls on the Python caller that consumes these ranges. That code probably needs a look, so it can stop, or fall back, when a non-final guessed piece ends with damage. I also rewrap the long ParseTuple line so it fits.

Tests should cover three things. Two-argument calls must still give the walked ranges. With guess=True, a classic pcap file must give ranges whose clean reading matches the whole read. A pcapng file must give the same ranges with or without guessing. None must still come back for small or unreadable files in both modes.